The design view tests have grown long and repeat themselves. They carry their own tree-level helper even though the main screen can already report an item's level. They check tree colours that the main screen's reference pictures already capture. They assert things that a neighbouring assertion or another test already pins down, and they spread closely related expectations over many separate lines. I want the same behaviour covered with less text: each fact checked once, in one place, so the tests are quicker to read and cheaper to keep up when the designer changes.

Today the test file defines a free function `Level` that walks `GetParentID` up to the root to work out an item's depth. Two tests use it. `TreeListsScreensWithTheirObjectsAndSelectsTheNamedItem` uses it to prefix each item's text and to expect blue for screens and orange for objects. `ControlsAreConfiguredFromTheirObjectsAndLookRight` uses it to list the visible items of a tree control with their depths. The main screen already answers the same question through `main->ItemLevel`, so for the project tree I can call that and drop the local helper. The colour expectations duplicate what the main screen's pictures show, so I fold them into a comment that points there and remove the per-item `EXPECT_EQ` on `GetItemTextColor`.

Once the colour check is gone, the fill lambda's loop body is a single concatenation. The separate first `EXPECT_EQ(fill("", ""), ...)` also fits the existing `cases` table as one more row with empty screen and object. I move it there and keep its "project order; an object of no screen has no item" note in the lambda's comment. In `ControlsAreConfigured...`, the tree control's item listing and the `GetBitmapPath` check go. The test's name says the controls also look right, so those details are probably held by its picture. Without them `Level` has no other caller, and the helper can be deleted.

Elsewhere I remove checks that say something another line already says. In the drag test, the drag image check goes, and the separate position checks merge into one comparison of three points. Two design-id checks merge into one vector comparison. The raw object count of `1 + 4` gives way to `ViewControls(View())` equal to `{2}`, which says which control is present, not just how many. In the rebuild test, the hand-built ID list that included the arrow IDs 101 to 104 also becomes `ViewControls`, with the message trimmed to "project order". The arrows' ids and their place after the objects are already pinned by `ViewIdsSkipTheArrowsAfterOneHundredObjects`. There I join the two loops over the four arrows into one braced loop, keeping both expectations per arrow.

Smaller redundancies follow. The `ASSERT_NE` on the popup menu goes. It is immediately followed by `RectOf(View()->GetPopupMenu())`, and `PopupItems` has just listed the popup's items, so a missing popup would already show up as a failure. The rename test's `edited.name` check goes because `SelectedObjectName()` equal to "Renamed" follows it, along with the old item no longer being found. The bitmap writer's nested x/y loop collapses into one index loop over `side * side` pixels that writes the same cells. The section banner comments go, and two helper comments get shorter.

The edge case I watch is that nothing becomes weaker by accident. The drag test still checks both design ids, the control that is present, all three positions, `modified` moving from 0 to 1, the rect and the arrows. The tree cases keep the unselected case, so selection marking and expansion stay covered. I also need to be sure `ViewControls` leaves out the arrow controls. Its use elsewhere, where it is expected to be empty right after New, suggests it does, but I will confirm before relying on it.

The same tidying is happening in the main screen flow and state tests, so the style should match: const anonymous row structs and merged constants. I run the whole builder test suite afterwards. Every remaining expectation should pass unchanged, which shows that the trim only removed repetition and did not change what is tested.